The quarter-note text helper that writes a tick as quarter notes from measure 1, to six decimals, is harder to read than it needs to be. It should read plainly while printing exactly the same values, including the carry when rounding reaches a whole quarter.

AddQuarterNotes splits `tick` into whole quarters and a remainder. It rounds the remainder to millionths, then carries into `whole` when the rounding lands on 1000000. Today the remainder is `tick % ticksPerQuarter`, multiplied by a braced `uint64_t{1000000}` inside one long expression. I want the remainder named `rest` and taken as `tick - whole * ticksPerQuarter`, so it visibly reuses `whole`. Then the millionths line can multiply by a plain 1000000, because `rest` is already 64-bit and the product is 64-bit. `rest` is below `ticksPerQuarter`, a 32-bit value, so times a million it stays far inside 64 bits, as before.

The result must not change. The rounding term `ticksPerQuarter / 2` and the carry branch stay as they are. A test should pin ticks on exact quarters, a remainder that rounds up into the next whole quarter, and a large tick near the top of the range.